When the downloaded update archive cannot be unpacked, the error message includes unzip's raw output. Users cannot make sense of it, and it makes the wording different every time. Messages that have an empty part also end up with double blanks or trailing blanks. A second problem: if the trash already holds an item with the archive's name that the move cannot replace, the archive is not trashed. It is left in the application's folder or deleted. The wanted outcome is a single clear sentence for an unreadable archive, tidy message text, and the archive reliably ending up in the trash.

Today `refuseArchive` takes a message and an optional detail and fills them into "^0" and "^1". `ShellExtract_Completed` passes unzip's `errors` as that detail whenever the exit code is a failure. The exception is an exit code of 1 during unpacking, which counts as warnings only. As a result, the unreadable-archive text carries whatever unzip printed. I want one fixed wording instead: the downloaded archive could not be unpacked, so nothing was installed, followed by where the archive went. That means `refuseArchive` loses its detail parameter, and `kArchiveUnreadable` loses its "^1" along with the header comment that describes it. `kUnsafeArchive` already has only "^0", so its callers are unaffected.

The spacing problem comes from filling placeholders and only calling `trimmed()`. When "^0" or a "why" is empty, the blanks around it remain, either in the middle of the text or just before a "\r". I'll route both `refuseArchive` and `failUninstalled` through a small static helper. It collapses runs of two or more spaces into one and drops spaces that sit right before a "\r" or at the end, then trims. The messages use "\r" as their line break, so I look ahead for "\r" rather than relying on multiline anchors. The helper only touches spaces, so the "\r\r" paragraph breaks survive.

The trash problem is that `FileCommands::MoveToTrash` fails when the trash already holds something of the archive's name that it won't overwrite; a link is the case it never replaces. When that happens, `trashArchiveAndSayWhere` reports the archive as kept, or deletes it when `deleteIfKept` is set. The success path after installing calls `MoveToTrash` directly and ignores the result. I'll add `moveArchiveToTrash` and use it in both places. If the first move fails, it retries only when the archive is still where it was and still a valid file, that is, when `where` equals `mDownloadedFile` and `FileIsOK` holds. Any other failure is not a name clash, and a rename would not help it.

For the retry I rename the archive in place. The new name is its own name cut to 200 characters, followed by the seconds from `FrameworkDate::TotalSeconds` of the current time. The cut keeps the name well within usual file-name limits. If something already exists under that name, I give up rather than overwrite it, and I also give up if the rename fails. Otherwise I move the renamed file to the trash, which sets `where`. If that second move fails too, `where` should then point at the renamed file. That way a refused archive still gets deleted by `QFile::remove(where)`, and the kept-at message names its real place. I still need to check that `MoveToTrash` fills `where` that way on failure.

I considered retrying with a counter suffix in a loop. A single attempt with the seconds is simpler, and a collision within the same second with a second blocked name is unlikely enough. The header needs declarations and comments for the two new members, and the new includes are `FrameworkDate`, `QDateTime` and `QRegularExpression`.

Tests should pin the exact unreadable-archive message, with nothing of unzip's output in it. They should also cover a link at the archive's name in the trash, across three outcomes: installed with no message, unreadable, and undone install. Each case should check that the archive ends up in the trash under its new name and that the message, where there is one, says it was moved to the Trash.